Processing a long file is slow, and it is hard to interrupt. Decoding, the loudness measurement and the per-block controller analysis all run one block at a time on the single processor thread, so a multi-core machine mostly sits idle. Decoding and the loudness pass also ignore the stop request, so opening another file or closing the window can stall until they finish. Processing should use the available cores and should stop within about one block at any stage. The parameter timeline, including how a short final block is handled, and the progress reports should stay as they are now.

Right now process() decodes inside its own body. It builds a juce::AudioFormatManager, checks isRegularFile, trims the declared length of truncated WAV or FLAC files, refuses to overwrite the input via sameFile, and calls decodeToWorkingCopy. None of that looks at threadShouldExit. The loudness pass then reads interleaved blocks of loudnessBlockSize, mixes them to mono and calls compute_loudness_gain_db serially. It has no stop check either, which is why the destructor comment admits it may wait past 5 s. After that, a single controller in a BlockAnalyser is fed one block at a time by analyseFile. Each block is read interleaved, split into per-channel buffers, and analysed before the next read begins.

The sluggishness and the slow stops come from this structure. Every stage is serial, and two of them cannot be interrupted. The network controllers are also built only after the loudness pass, which puts their setup time on the critical path too.

I plan to move decoding into a helper, makeWorkingCopy. It takes a stop predicate and a callback that fires once the input has opened. The stat-based checks, the truncation trimming and the diagnostics all go with it, and this file logs through log_diagnostic instead of std::cerr. In that callback I start building the embedded network's controllers with std::async, so they are made while the file decodes. I start them only after the file has opened, so a file that cannot be opened does not pay for building a network. The controller count is analysisThreads when it is set, otherwise min(availableCores(), 4). A single controller keeps two delegate threads, and several get one each. The loudness pass becomes measureBlockGains, with the same min(availableCores(), 4) cap, a per-block progress callback and a stop predicate. The stop point after it still returns before any analysis starts. Analysis goes through AnalysisWorkers, which holds several controllers and predicts blocks concurrently, while the reader keeps filling the workers' planar buffers with readPlanar. Reading planar removes the deinterleave copy.

The analysis loop needs care to keep the current behaviour. The timeline must still be keyed by block start, taken in order through takeOldest. A short final block after at least one full block is not predicted: I mark it and afterwards schedule the last set at taken * L, as the old code did with sets.back(). A file shorter than one block is still submitted, padded with zeros, and that ends reading. Buffers may be shorter than L for short files, so I zero-fill from n up to bufferLength() and not up to L. Progress must stay monotonic and must not run ahead of the results. I report block i only once it has been read and every earlier block is in the timeline, either at read time or after a take. How far reading runs ahead depends on the controllers. With a single controller from a test factory it stays at one block, matching the old lockstep. Otherwise it is 1 plus the worker count divided by the channel count, rounded up.

Other pieces move with this. The header forward-declares AnalysisWorkers in place of BlockAnalyser, and analyseFile loses its inputGainDb parameter because the workers carry it. The destructor comment changes to say that every stage now checks the stop request at least once per block. When analysisThreads is set, controllerFactory is called that many times, so test factories must return a fresh controller on each call. A stop inside analyseFile returns while blocks may still be in flight. I need to confirm that AnalysisWorkers joins cleanly in that case.

Tests should check that the timeline is identical for one controller and for several, that its keys fall on block starts, and that a short final block reuses the previous set. They should also cover a file shorter than one block, a file with many channels at a high rate, and progress values that never decrease. A stop requested during decoding, during the loudness pass or during analysis should end the thread promptly without posting a result.